Right now the Java runtime check only asks whether the program's path exists. An empty, truncated, non-executable or otherwise broken program is accepted, and every Play then fails at the very end. When the program cannot run, the runtime should be installed again, once. If the freshly published runtime is itself broken, the error should name the program and say what is wrong with it.

Unpacking has two further problems. An archive where a hard link names a symbolic link should still unpack completely. Unpack failures, such as a corrupt archive or a full disk, should name the archive path, the way download errors name their file.

Today `ensure_java` treats an existing program as installed. The current test proves it: it writes an empty file at the java path and expects no requests and no events. So a runtime damaged by an interrupted copy, a lost permission bit or a stray folder is trusted forever, and the failure only shows when the game launches. I want the check to mean "looks runnable", not "exists".

For that I'll add a `program_fault` helper in the runtime code. It opens the path for reading and reports "not a file" when the path is not a regular file. It fstats the descriptor and preads the first four bytes, retrying on EINTR. It returns "empty file" when nothing can be read. Off Windows it returns the EACCES text when no execute bit is set. It returns the ENOEXEC text when the start is neither "\x7fELF" nor "#!" (or "MZ" on Windows).

I prefer this over actually running `java -version`. It is cheap, it needs no process spawning, and it works the same in tests that use a fake program. A symlink to nothing should count as present but faulty, so that the damaged entry is replaced rather than treated as a fresh install. That is why I also want an `entry_exists` helper built on `symlink_status`.

The reinstall must happen at most once. If the published archive itself carries a bad program, looping would hammer the server. Instead the second check's fault becomes the error, prefixed with the java path, for example "<java>: empty file".

The test should cover six kinds of damage. They are an empty file, the first three bytes only, 4096 zero bytes, read/write-only permissions, a folder, and a dangling link. After each, the program should be restored byte for byte and executable, after exactly one archive request and with no leftovers. The final step should serve an empty program entry and expect the named error after one request. The "taken as it is" test now has to copy the fake program and make it executable, or it would itself be reinstalled.

Unpacking has two gaps. Some archivers write a link's second name as a hard link whose target is a symbolic link. The tar reader should turn such an entry into a symlink with the same text, following the usual link rules as seen from its own folder, and carry on with later entries. I'll pin that in the tar reader tests. There, the same "../jdk/sub" text is kept when it stays inside from a deeper folder and skipped at the top. At the runtime level, a test should check that `h_sym` reads "sub" and that `after.txt` is still unpacked.

The other gap is error text. `extract_tar_gz` errors today carry no path, for example a plain "invalid tar archive: …" or "No such file or directory". I'll prefix them with the archive path. The corrupt-archive expectations in both test files then change to start with the path.

For a full disk, I'll publish a large library entry of the program size plus 4 MiB, which compresses well below the program size. I'll run the install under a file-size limit of the program size plus 64 KiB. The archive downloads fine but the large file fails. I'll expect "<archive>: File too large", no java program and no leftovers.